When a number typed into the grid, snap or foam-block fields is checked, the callers learn only a value, with 0 meaning "refused or empty". They then re-read the field's text to tell a refused entry from an empty one. That guesswork should go: callers should act on what the check actually found, whether accepted with its value, refused, or empty. An accepted value should never be mistaken for a failure. The on-screen behaviour should stay as it is: refused fields show the value in force, and empty fields stay empty.

Right now check_number_field runs check_number_text on the field's text and knows exactly whether the entry is Empty, Refused or accepted. It throws that away and returns a double, 0 for both failure cases. Every caller (take_grid_entries, take_block_entries, on_lost_snap) compares the result to 0. To separate refused from empty, each one then asks whether platform::get_text on the field is non-empty. That second question relies on an accident. After a refusal with an element, the field has been rewritten to the value in force, so it is non-empty. An empty field is left alone. So the text check happens to line up with the status.

The sentinel is the real fault. If check_number_text ever accepts 0 for some element, the caller treats it as a failure and never stores it. I still need to look at the bounds there to see whether that can happen today. The text re-read has its own weak spot. If check_number_text counts a whitespace-only text as Empty, which it probably does, get_text still returns something non-empty. The caller would then count that field as refused, even though nothing was refused.

So check_number_field should return the NumberEntry it already has, unchanged, and callers should test entry.status against EntryStatus::Accepted or EntryStatus::Refused. I considered std::optional<double>, but it folds refused and empty together again. The callers need that distinction: a refused spacing resets the major-lines field, while an empty one leaves it alone. An out-parameter for the status would work, but it is clumsier than handing back the type the check already produces. The header comment describing the return value has to change with it.

While I am in here, two small repetitions get folded away. The "%1.3f" of cfg(k) formatting is written out both in the refusal path and in take_grid_entries, so a local show_in_force(field, k) covers both. finish_scale_entry sets kRefused and kRefusedCaption on the label by hand. refuse already goes through refused_caption, so finish_scale_entry can call it too. I should confirm refused_caption does exactly those two things and nothing more.

Several behaviours must stay the same. In take_grid_entries, a refused spacing takes nothing and shows the major-every count in force. An empty spacing also takes nothing, and the major-lines field is not touched. An accepted spacing is stored, then the count is checked. If the count is refused, the count in force is kept and gridMajorSpacing is recomputed from it. In take_block_entries, the refused flag should be raised only by a Refused status, so an empty field no longer affects it through its text. It now sits outside the accepted branch, which changes nothing logically. In on_lost_snap, the "ERR" label path runs only on Refused.

Tests should cover these cases. A refused spacing must reset the major-lines field to the value in force, and an empty spacing must leave it untouched. A mix of one refused and one accepted block field must still clear "UPDATED ". A refused snap must show the label's error state, and an empty snap must show nothing. An accepted entry must be stored with exactly the value the check returned. If any element can accept 0, a test should show that 0 is now taken. If whitespace counts as Empty, a whitespace-only field should no longer be counted as refused.